The info, render and convert commands can open layer files, but not every reading setting can be given on the command line. For a shapefile I need to choose which attribute column supplies object titles (by number or name), and set a coordinate divisor and shift as X,Y pairs. These values should override whatever the shapefile's meta-data file holds. The three commands should accept the same reading options with the same meaning, so a file reads the same whichever command opens it, and each command's --help should list them.

Today each command parses --md on its own. Info checks that a value follows, calls ParseMetaDataLocation, keeps a TSaveMetaDataLocation that defaults to smdDiscard and passes it to SetSaveMetaDataLocation on the view. OpenLayerFile takes only the view and the file name, and its comment still says only .lyr and .dat have readers. Shapefiles need more settings than the meta-data location: a title column and a divisor and shift for coordinates. There is currently no way to hand these to the reader.

I could copy three more option branches into each of the three commands, but they would drift apart. Instead I'll gather all reading options into one TLayerFileOptions in the shared header. It holds MetaData, a TitleColumn string that is empty when not given, and optional Divisor and Shift pairs. It gets a Parse(Argument, Value) that takes one of its options and returns false for anything else. OpenLayerFile then takes these options as a third argument. Each command keeps its own loop and only asks Parse in place of its --md branch. In info, the value callback is a lambda over the index that throws "option " + argument + " needs a value", so the message names whichever option is missing its value, not just --md. In render and convert, the existing value helpers can be passed as they are. Parse throws TUsageError for a bad value, so errors keep the existing usage path.

The help text follows the same split. Each command's usage line names the new options, but the detailed explanation of --md moves out of info and convert. Render's usage drops its sentence about --md too and now lists .shp among layer files. Every --help prints Usage followed by a shared LayerFileOptionsUsage, so the explanations live in one place. The view still gets its meta-data location from Layers.MetaData before any file is opened. Info opens plain layer files with arguments.Layers. I still need to check whether DescribeEnvironment should pass the options to the layers an environment file opens.

Tests should pin down several things. For each command, --help ends with the shared option lines. --title-column or --divisor at the end of the arguments gives the "needs a value" error naming that option. A malformed X,Y pair is a usage error. An unknown option is still rejected and a bare word is still a file. On a shapefile that has a meta-data file, a command-line title column, divisor or shift wins over the file's values. Reading .lyr and .dat files is unaffected.